The board's drawing area is currently a plain widget fixed to the full board size at the current zoom. That is a real allocation for large boards and has to be clamped to the widget size limit. It also gives no room for rulers, wheel zoom about the pointer, or auto-scroll. The drawing area should become a true scrolling viewport over a virtual board surface that is never allocated. The main-window tests must keep checking the board's pixel size at its zoom.

Today BoardView is a QWidget named "PaintBox1". showActiveBoard computes canvasSize from the header's width, height and zoom, then calls setFixedSize on itself, clamped to QWIDGETSIZE_MAX. So the main-window tests check that widget's size: 1601×1001 for the default board, and width 806 after resizing in board properties. I am turning BoardView into a QAbstractScrollArea named "ScrollBoxEx1" whose viewport keeps the "PaintBox1" name. Once that happens, the viewport's size is the visible window, not the board, and these assertions would silently measure the wrong thing.

I want the tests to keep the same meaning without depending on widget geometry. So I give BoardView a canvasSize() accessor that returns the virtual PixelSize from the active board's header, or an empty size when there is no board. The tests find the BoardView by "ScrollBoxEx1" and compare canvasSize() against PixelSize{1601, 1001}. The brace literal needs extra parentheses inside EXPECT_EQ. For the resize test they compare only .width against 806. This file also needs to include ui/board_view.h. The PixelSize comparison probably needs an equality operator, and that is worth checking. Scrolling, wheel zoom and rulers get their own view tests elsewhere.